Opening a saved query that names the database already open closes the connection and then reconnects to it. On a schema with twenty thousand tables the whole schema loads a second time, which is slow. When the saved query is on the same database with the same credentials, the open connection should be kept and the schema should not reload. The query must still run.

Today the builder's unload closes and resets BuilderSettings' ActiveConnection whenever the window closes, and that includes closing in order to open a saved query. ConnectionManager::OpenDatabaseConnection then always creates a fresh Connection and sets its connection string. Even when the saved query names exactly the database that was open, we pay for a new connect and a full schema load. My plan is to make unload leave the connection alone when OpenSavedQueryRequested is set. OpenDatabaseConnection will keep the existing handle when it is open and the connection string, user name and password all match, and it will only reread the catalogue. If anything differs, the old handle is released as before. The host's next connection, or the component's end, closes the handle that was left open. I still need to confirm that this happens.

The BigSchema test should capture the ActiveConnection pointer before the saved query opens. It should then check that the pointer is identical afterwards and still IsOpen. It should also check that running the shown SQL through OpenRecordSet returns kColumns fields, so we know the reused handle is usable and not just present. The existing list assertions stay in place.